The import-file display screen reaches straight into the characteristics translation screen's widgets. It clears and fills that screen's list and table, empties the details grid, pre-sets pH and enables its Next button. So the translation screen's internals are spread across another form, and that file has to include the details screen and text-file headers it otherwise has no use for. The translation screen should own how it is opened with a data file's headings and how it offers Next, with the behaviour users see left as it is.

Today handOverCharacteristics takes the heading list from characteristicHeadings. It then clears and fills frmCharacteristics' lstCharacteristics and MSFlexChar itself. On a full hand-over it also sets the frmCharacteristicDetails grid to zero rows. It hides this screen and shows the translation screen. Still on a full hand-over, it walks the table and writes "pH" into column 1 for any row whose trimmed name is pH, ph or PH. cmdResultsContinue_Click separately enables the translation screen's cmdNext. All of this is knowledge about another form's widgets, and the same reaching-in happens across the other screens (the char source, preferences and start screens).

I'll move the whole sequence into a frmCharacteristics method. It takes the calling screen, the headings and the full flag, and the caller becomes a one-line hand-off. Passing the calling screen lets the translation screen hide whoever opened it. This keeps the order: the old code hid this form before showing the other. A simple offerNext replaces the direct cmdNext access. Clearing the details grid goes through a method on the details screen instead of touching MSFlexDetails. That means the details screen needs a matching method, probably clearDetails, which I still need to check or add. This file then no longer needs the frmCharacteristicDetails include, nor platform/textfile.h, which was probably only there for trimBlanks in the pH loop. The translation screen's file must pick up that dependency.

The order of steps has to survive. The list and table are cleared before the rows are added, the table is set to zero rows before AddItem, and the pH pass runs only after show and only on a full hand-over. A test should check that both paths fill the list and table with the untrimmed headings. It should check that only the full path clears the details grid and maps the three pH spellings, and that the continue button enables Next.